After a commit, the repository decides whether the live vector index needs compacting by taking the store lock a second time, after the commit's own locks are released. It should instead decide from the state the commit itself just applied. Compactions triggered by commits must still leave searches returning exactly the held nodes.

Today `commit` applies the frame under `nodes_mu_` and `store_mu_` held exclusively, then calls `schedule_index_file()` and `compact_if_due()`. That function takes `store_mu_` shared again, casts `store_.index()` to `HnswIndex`, and checks `index_compacting_` and `compaction_due()`. So every commit pays a second lock acquisition. The answer also reflects whatever the index looks like by then, which may not be what this commit left. I want the due check inside the exclusive section, stored in a local `due`, and then `start_compaction()` called only when it is true.

To avoid duplicating the cast, I'll factor the check into a const `compaction_due_locked()` that requires `store_mu_` to be held. Then `compact_if_due` keeps its shared lock, stays on the open path, and calls the new function. Its comment has to drop the "after a commit" case.

Tests should pin down that commits which make the index due still start compactions, and that afterwards, and after a restart, each held vector's search finds exactly the held nodes. The compaction tests and the vector fuzz test each carry their own copy of a `finds_exactly` search check. I'll move one version, taking the held map, into `RepoFixture` so both suites share it.